Screens currently share a central mutable play state for the level time, the background, the child's name and the per-language times. The wanted outcome is for each screen to get what it needs from the screen that opens it. That makes the flow explicit and testable. The test stub for a game screen must record the run it is handed.

The rest of the code is moving from a shared playState() to values passed along when a screen opens. CertificateScreen and LevelCompleteScreen now override receive(const HandOver &) and pick their payload out with std::get_if. LevelCompleteScreen opens the next game screen with a Run carrying the times and the child's name. In tests, the game screen is replaced by StubGameScreen. Right now that stub only counts loads and exposes its background, so a test cannot check what it was handed. I'll give it a receive override that stores a Run when the HandOver holds one and ignores the other alternatives. The stored value goes in a public run member, next to loads.

A default-constructed Run is the value when nothing was handed, which is probably what a freshly opened stub should show. Tests that go from level-complete to the next game should then check that the stub's run has the level time recorded for that language and level. When a name is entered, they should check that the name is carried too.